The benchmarks that measure statements run by SQLite alone each open the data set's database file read-only in their own copy of the same dozen lines: check that the SQLite library was found, build the path to the file, open it, and skip the benchmark with a message when any of that fails. These copies should live in one place so the bare benchmarks stay in step. In the missed-week bare benchmark, the bare connection should also be opened only after the task store is opened and the week is armed, not before.

Two benchmarks, BM_DueStatementBare and BM_MissedWeekBare, each open a bare SQLite connection the same way. If Sqlite::get() returns null they skip with "libsqlite3.so.0 not found". Otherwise they build the path from folderOf plus "Data/vexilor.db" and convert it with toLocal8Bit. They open it with SqliteOpenReadOnly and skip with "cannot open the data set" if open returns non-zero. The only difference is the data set: one takes it from state.range(0), the other hard-codes 0. Copies like this drift when one is edited, so I want a single helper.

I will add a free function, openBare, next to weekBefore. It takes the Sqlite pointer, the data-set index and the benchmark state. It keeps both skip messages word for word and returns nullptr when it skips. Each caller then checks for nullptr and returns. I pass the Sqlite pointer in rather than calling Sqlite::get() inside the helper, because the callers need that same pointer afterwards to prepare and step statements. An alternative is to return a pair or a small struct holding both, but that is heavier than these two call sites need.

In BM_MissedWeekBare the bare connection is currently opened first, and then the store is opened and ArmedWeek is built. If openStore fails and the benchmark returns, the handle already opened is probably never closed. That needs a check of how the function closes db at the end. Opening the bare connection last means no early return can leave it open. It probably also means a connection opened after arming sees whatever state ArmedWeek sets up, though I should confirm what ArmedWeek writes. One effect of the new order: if the library is missing, the store is now opened and armed before the skip happens. That is harmless in a benchmark that is skipped anyway.

Nothing else has to change. The helper must use the same path and flags as before so the timings stay comparable. To check the refactor, I should confirm that both bare benchmarks still run on their data sets. With the library or the file missing, they should skip with the same two messages. The missed-week row count should match what the non-bare benchmark reads.